Every page that follows a running engine task sets its own local polling period. Some use 100 ms and some 1000 ms, under several names. The choice is easy to get wrong and hard to keep consistent. Pages should share a single definition of the fast and slow follow periods, so each page's rate is a deliberate, visible choice.

Right now each widget declares its own anonymous-namespace constant: kPollMs, kPollIntervalMs or kProgressIntervalMs. The value is 100 for the scan, export/recovery, listing and search animation pages. It is 1000 for the tree-rebuild dialog, the rename page and the partition search. Nothing ties these together, so a new page can pick any number. I want CEngineTask, which owns Follow(periodMs), to publish the two periods with a comment saying which kind of run uses which. Pages whose progress moves visibly use the fast one. Runs that move in long steps use the slow one.

In this dialog the QTimer driving InnerLook polls once a second. It moves to the slow period, so its behaviour is unchanged. I am keeping periodMs as a parameter rather than hard-wiring it into Follow, because plain QTimers like this one need the value too. A test should check that every page still polls at the same interval it used before.